The UI controls each guard their "busy" flags (such as FLoading while a rich edit reloads its text or RTF) with a special-purpose helper. We want one shared scope-restore helper used everywhere, so flag guarding behaves the same in every control and is easier to maintain.

In the rich edit, SetTextBuf and LoadRtf set FLoading for a block while they clear the document, fill it and reset the cursor. The flag is probably there so change handlers ignore this rebuild. Today a TInCode object does this. I don't want one helper just for bool flags. The grid, inplace edit, mask edit, memo, combo box, track bar and date-time picker all need the same thing, and a general guard can hold any variable at a given value for a scope and then put back what was there before. So I switch every TInCode use to the general guard, pass true explicitly, and include platform/rtl/ScopeGuard.h in each file that uses it.

The behaviour inside each scope must not change. I still need to check whether TInCode restored the earlier value or just cleared the flag. Restoring matters if a guarded block runs inside another, for example a nested load. Once no caller uses TInCode, it can probably go. A test should load RTF and set text while a change handler is attached. It should check that FLoading is true during the load and false afterwards, and that it keeps its outer value when the calls are nested.